Reading a TIFF whose alpha channel is unassociated (straight) does not give back the colours that were stored. Semi-transparent pixels come out slightly off, and very faint ones (alpha of only a few units) can lose their colour almost entirely. The cause is that the colour passes through a premultiply-then-divide round trip. For straight-alpha TIFFs written by other programs, the decoded bitmap should match the stored samples exactly, in colour and in alpha. That way, opening and re-saving such files does not quietly damage their translucent areas.

Today DecodeTiff opens the file, reads the whole image as RGBA through libtiff, and then walks every pixel. Whenever alpha is neither 0 nor 255, it divides each colour channel by alpha with rounding to undo the premultiplication. The trouble is that libtiff premultiplies unassociated alpha into 8-bit colour before we ever see it. With a = 3, the product is at most 3, so only four levels survive and the division cannot restore the original value. The existing test hides this: it uses alphas that drop by 60 per row and accepts a tolerance of 2.

Improving the division cannot fix this, because the information is already gone. Instead, I intend to stop libtiff from premultiplying at all. After OpenForReading, I read TIFFTAG_EXTRASAMPLES. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I copy the array, mark that entry as EXTRASAMPLE_ASSOCALPHA, and set it back on the in-memory handle. libtiff should then hand the samples through as stored. This happens only in memory, so the file is not touched. I record whether TIFFSetField succeeded. Only then does the pixel loop skip its un-premultiply step; otherwise the old division still runs, so a failed override degrades gracefully. The copy matters because the pointer returned by TIFFGetField belongs to libtiff and should not be written through. Files with genuinely associated alpha, or with no extra samples, keep the current path. The override has to happen before TIFFRGBAImageOK and the RGBA read, since those decide how samples are interpreted.

The test should add a faint alpha, such as 3, alongside 255 and a mid value like 130. It should then require each decoded pixel to equal the expected colour and alpha exactly, with no tolerance, for both the grey and the RGB unassociated-alpha cases.